The layout designer has nowhere to keep the attributes it gives new objects. Those attributes are line width, line style, line colour, paint, paint colour, font colour, bold, italic, underline, font face, font size, alignment, insert type and format. The attribute commands should change these defaults while nothing is selected. New objects should then pick them up. A fresh layout should start with black solid hollow lines, left-aligned text and a 10 pt font in ＭＳ 明朝.

Right now LayoutDocument holds the header, the object store, the back counter, the file name and the modified flag. Nothing in it holds per-document defaults for new objects. Code that reads objects from a const document also has a problem: Object(int id) is non-const and returns a mutable pointer. I'm adding a LayoutDefaults struct next to the document and giving LayoutDocument a member of that type. The defaults then live and die with each layout rather than sitting in some global designer state. The field meanings follow EstimFormData: the font size is in 0.1 pt, so 100 is 10 pt, and formatIndex starts at -1. I'm also adding a const overload of Object that has the same bounds check.

The face name needs care. It is stored in Shift-JIS, so the default constructor lives in the .cpp and builds it with the _sj literal instead of an inline initializer. The designer may clear it at startup if the screen does not offer that face. The attribute commands and object creation still need a look to make sure they read and write these defaults. A test should check a fresh document's defaults: fontSize 100, fontName as ＭＳ 明朝 in Shift-JIS, formatIndex -1, the other fields 0. It should also check that the const Object returns null for negative ids and for ids at or beyond Count.